The import column setting page (pg=cdbimpcolset) is registered in the CGI's page table, but nothing runs when it is requested. Users cannot choose or order the columns used for import, even though the neighbouring list column setting page works. That screen should actually run. Its tests should check the offered and selected column lists the same way the list column tests already do. The test support for reading those two lists is private to the list column tests today, so a second suite would have to copy it.

In the page table, "cdbimpcolset" maps to QVOWnCDBImpColSet with a null runner, so the request is recognised but never served. The fix on the application side is small. I give it a RunImpColSet function that builds the screen and returns its Run() result, in the same shape as RunListColSet, include the header for QVOWnCDBImpColSet, and put that function into the table entry. The larger question is how the new screen gets tested without duplicating the list column tests' support code.

The list column test file carries two private pieces. One is kListColTemplate, a minimal page template. It prints table, bpg and name markers and loops over an optid block and a selid block, writing each entry as "opt=[name|selected]" or "sel=[name|selected]". The other is the static Listed helper. It scans the page for each "opt=[" or "sel=[" opening, takes the text up to "]\n", drops a trailing '|' when the column is not marked, and collects the names in order. The import screen is probably built around the same two lists, columns on offer and columns chosen. Its tests would want exactly this template and exactly this parser.

I am moving both into a shared test header, ColumnOrderPage.h, as kColumnOrderTemplate and ListedColumns. ListColSetTest then includes that header and writes the shared template to qvopage/qvocdblistcolset.html in SetUp. I considered other routes the code suggests. Leaving Listed as a static member and deriving the import fixture from ListColSetTest would tie the import tests to that fixture's users, tables and pages. Pushing the helper into DataListFixture would load a column-order concern onto every data list test. A small header with a constant and a free function serves both suites and nothing else. The Shift_JIS input mark, kTmpPage and the Query and Press helpers stay in this file because they are specific to the list column page.

The moved helper depends on Between and the Names type. These currently come in through DataListFixture.h, so the new header has to pull them from the same place or declare what it needs; that still needs a look when I write it. The parsing rule itself stays the same. It finds every opening, cuts at "]\n", and trims one trailing '|' so that unmarked entries compare as bare names and marked ones keep their "|selected" text. One thing worth a look while it moves: Listed calls back() on the entry without checking that it is empty. An empty entry would be a broken page, but the shared version could guard against it cheaply.

In the existing tests, every call changes from Listed to ListedColumns. A few of them then run past the line limit and need rewrapping. No expectations change. The base view starts as name and price, and the offered list is note, file, owner. The session choice survives a save. The default page ignores it. The buttons and the refusals behave exactly as before. So the suite passing unchanged across both the sqlite and postgresql backends is the check that the move lost nothing.

For the import screen, a new suite should first confirm that a request for cdbimpcolset now reaches the screen instead of going unserved. It should write whatever template file that screen reads, probably its own file under qvopage, using the shared template. It should then use the shared parser to pin which columns start selected and which are offered. It should also check that the screen's buttons reorder and move columns between the two lists, and that bad ids or users are refused before anything changes.